The test doubles for the serial port have two device classes, one for the scripted logger and one for the simulated line, that are almost line-for-line copies. Both handle open state, timeouts, close counting, the vanished check, and refusing reads and writes on a closed device. Any fix to that shared behaviour has to be made twice and can drift. I want a single shared implementation of the device behaviour. Each backend should keep only what is really its own, and every current observable behaviour should stay the same.

Today the scripted logger's CScriptedDevice and the simulated line's CSimDevice each implement ISerialDevice in their own anonymous namespace. They differ only in small ways. The scripted Open records the tick count, device name and baud in opens, then returns openResult unless it is Ok. The sim Open bumps an opens counter and returns NoDevice if the line has vanished. The scripted SetTimeouts also appends to timeoutsApplied, while the sim one only stores the timeouts. Everything else is identical. Read and Write return NoDevice when closed and otherwise forward to the backend, with the stored timeouts for Read. Close clears the open flag on both sides and increments closes once. HasVanished is open && vanished, and the destructor calls Close.

I'll turn this into one class template parameterised on the backend, CLineDevice<T>. It relies on the backend's public open, closes and vanished members and its Read and Write. Two small hooks carry the differences. Opening(name, baud) does the backend's bookkeeping and returns the result. TimeoutsSet(timeouts) is a no-op for the sim line and pushes to timeoutsApplied for the logger. A virtual base class would also work, but it would tie the backends into an inheritance chain just to share a few lines. The compile-time template fits better, because the factories already build a concrete type. The template must mark the device and backend open only when Opening returns Ok. The opens record must still be written even when the open fails, as both backends do now.

Both headers need the new hook declarations, and both factories now build the template. Tests should pin down several things. A failed open is still recorded and leaves the device closed. Closing twice, or closing and then destroying the device, counts only one close. Read and Write on a closed device return NoDevice. HasVanished is false once the device is closed. Timeouts still reach the logger's timeoutsApplied.